The serial-port lister for POSIX takes the sysfs and dev roots as plain strings. Callers, including its tests, that already hold filesystem paths must turn them into strings only for the lister to turn them back into paths. The project now keeps file names in UTF-8 and leaves their meaning to the system, so this round trip is a place where a name could be reinterpreted. The lister should accept the roots as paths. It should hand back device names as the exact bytes the system reports, listed in the same order and under the same stable names as today.

Today EnumPosixPortsIn takes sysRoot and devRoot as std::string and rebuilds paths from them: classDir is made from fs::path(sysRoot), and a separate devDir is made from devRoot. It collects kernel tty names as strings taken from filename().string(). It skips entries without a device link, skips absent ttyS UARTs, and skips names with no node under the dev root. It then sorts the names with NaturalLess. The by-id links are sorted the same way through string(). Their canonical targets map to link.string(), and each kernel name comes out either as its stable name or as node.string().

The trouble is the string() conversions. They pass through the library's notion of an encoding, and the rest of the project has moved to keeping names as UTF-8 and converting only where it reaches the system. The fake-sysfs tests, for instance, call Sys().string() and Dev().string() just to satisfy the signature. I want the function to take const fs::path& for both roots. That lets devRoot be used directly in place of devDir, and lets the kernel names stay fs::path throughout.

I'll read text out through native() instead of string() or a general conversion helper. This file is the POSIX binding, where native() is the system's own byte string. Going through it means the bytes the kernel lists are exactly what ends up in names and in the stableName values, with no conversion. It also means this code probably only builds for POSIX, since native() is a wide string on Windows. The sort keeps natural order by comparing native() of both sides in a lambda, so ttyS2 still comes before ttyS10. The ttyS prefix check also moves onto native(). Error handling stays as it is: a missing class directory or missing by-id folder just yields nothing.

The header's declaration has to change to match, and it needs to include <filesystem>. The tests can then pass Sys(), Dev() and root_ / "missing" straight in. Whatever builds the real /sys and /dev call probably still compiles, since string literals convert to paths, but I should check it. The tests should keep pinning natural order, one entry per device under its by-id name, appending to the caller's list, and an empty result for a missing sysfs. A dev root whose name is beyond ASCII would show that bytes come back unchanged.